The user administration dialog decides who a user is and whether they are an administrator by reading back the words it has put on screen: the name cell, the "系统管理员"/"普通用户" label in the list, the read-only level box on the rights panel, and the text of the level combo box. That ties rights loading, saving, deleting and adding to display strings, so any change in how a level is shown would silently change what gets written. The dialog should act on the selected user's actual record and stored level, while looking and behaving exactly as it does now.

Today listUsers builds a CellGrid by hand. It writes a header row, then one row per user from m_log.users() holding a running number, the trimmed name and AdminLevel or OrdinaryLevel. After that, everything reads the grid back. selectedUser and selectedLevel fetch cells 1 and 2 of the current row, offset by one for the header. isListed walks the grid's name cells. showSelectedUser compares selectedLevel() with OrdinaryLevel to decide whether to load rights. deleteSelectedUser compares it with AdminLevel. loadRights looks the user up by the text in m_rightsUserEdit. saveRights takes the administrator flag from m_rightsLevelEdit's text. addUser turns the combo box's visible text into level 0 or 1.

The root problem is that the display strings act as the data model. A label is only a rendering of User::level, but here it is parsed back into a privilege decision. I want the grid to hold the records themselves, so that every decision goes back to the User.

Other dialogs, such as the petrol stations and fleet pages, are moving onto RecordTableModel with a layout of header, text and key. I'll use the same approach here rather than keep patching cell lookups. That means a RecordTableModel<User> held in m_users and shown through m_userGrid->showModel. The text for column 1 is the trimmed name and the level column comes from a small levelText(User) helper. Column 0, the row number, is probably filled by the model itself, and I still need to check that. The key is the trimmed name, so selectedUser becomes currentKey(). listUsers never appended a blank filler row, so the layout gets keepsOneRow = false. A new selectedRecord() returns the User at the current row, or nullopt when recordAt finds nothing.

The rights panel needs its own copy of the user it is showing. Going back to the grid at save time could give a different row if the selection moves. So showSelectedUser stores the record in a new m_rightsUser. The read-only edits are still filled from it for display. loadRights looks up m_rightsUser's name, and saveRights takes both the flag and the name from m_rightsUser. When nothing has been chosen, m_rightsUser is empty. That gives a non-administrator with an empty name, which still ends up on the existing "用户权限设置完毕" path. For the level combo I attach the stored value to each item (1 for ordinary, 0 for administrator) and read currentData() in addUser. The visible texts stay the same, so setCurrentText calls elsewhere keep working.

Edge cases need care. deleteSelectedUser dereferences selectedRecord(), so I need to confirm that the name check in front of it really guarantees a current row. showSelectedUser already returns early on an empty name before it touches m_rightsUser. isListed keeps its case-insensitive comparison but now compares against the trimmed record names. listUsers still sets column widths after setRecords and selects row 0, column 1, only when records exist. The header needs the new members and the selectedRecord declaration, selectedLevel has to go, and it needs <optional>.

Tests should check the following. Selecting an administrator shows the administrator level and does not load rights boxes. Selecting an ordinary user loads that user's stored rights. Adding a user with the administrator item chosen stores level 0. Saving rights with no selection only reports completion. isListed matches names regardless of case. Deleting an administrator still goes through the administrator-count check. An empty user list leaves no current row and shows no blank row.